When a body sits on the ground, its bottom edges lie exactly on grid lines, and the two fight in the depth buffer. The dark crease line flickers or breaks into dashes as the view moves, so the outline of the body looks broken right where it meets the floor. The body's edge lines should always win against a grid line, or a face, at the same depth. They must not visibly move on screen. The depth range should also cover the origin planes whenever they are shown, so they are never cut off by the near or far limits.

Right now every line goes through the flat shader, which just multiplies the position by `mvp`. That covers the grid, the body creases and the origin planes. Creases are already pushed out along the surface normal so they beat their own faces. That push does nothing for a bottom edge resting on the ground. The faces around such an edge have normals pointing down or sideways, so the crease ends up at the same depth as the grid line under it. With `GL_LEQUAL` and limited depth precision, the winner changes from pixel to pixel and frame to frame.

I want the crease moved towards the viewer rather than along some surface direction. The cleanest way is to slide each vertex along the ray to the eye. In a perspective view, a point moved along its own view ray lands on the same pixel, so the line does not shift on screen. It only gets a smaller depth. I add `eyePos` and `lift` uniforms to the flat vertex shader and compute `pos + normalize(eyePos - pos) * lift`. `glPolygonOffset` is not an option because it does not act on line primitives. Pushing harder along the normal would not help a bottom edge either.

For the amount, I reuse `edgeOffset(frame.bodiesBox)`. The creases then come forward by the same distance they are already pushed along the normal, so the size follows the scene's scale instead of a fixed world distance. Grid lines and origin planes keep `lift` at zero and render exactly as before. Because uniforms stay set on the program between binds, each flat pass must set `lift` explicitly. Otherwise the planes could inherit the crease value. `drawBodies` also needs `eyePos`, taken from the camera position there. `render` sets both for the grid pass.

Edge cases: if a vertex coincided with the eye, the normalize would divide by zero. That should not happen with geometry in front of the near plane, but I keep it in mind. For an orthographic projection, moving towards the eye position is not exactly along the view ray, so a far-off-axis crease could shift slightly. With a lift of this size that should be negligible, but it is worth a look. The lift must also stay small relative to the depth range, or creases behind a thin body could poke through its faces.

The depth range also needs attention. `Renderer::depthRange` fits near and far planes to the eight corners of `sceneBox(bodiesBox)` only. The origin planes are drawn independently of the bodies, so nothing guarantees they fit inside that range when shown. I move the computation to `Camera::depthRange`, which is where the eye and forward axes already live, and drop the static from the renderer header. It takes a content box, which is the bodies box grown by every origin plane corner when `planesShown`, and the scene box. Any other callers of the old static will need updating, and that still needs a look.

Tests should check that `Camera::depthRange` keeps every plane corner between near and far when planes are shown, and that it stays tight around the bodies when they are not. A render test with a box resting on the ground, viewed at a grazing angle, should find crease colour rather than grid colour along the bottom edge. A check that crease pixels do not shift compared with a zero lift would confirm the lift stays invisible on screen.